A query with more than one wildcard can fail even though every wildcard has matching words. One example is "*e* *a*". The index-word budget is shared by all the wildcards of a run, and today the first one to be expanded takes as many words as it likes, up to everything that is left. A broad first pattern can therefore spend the whole budget and leave nothing for the next one. The prepared patterns should share the budget fairly. Also, expanding the same pattern again should give the same words, and it should not spend more budget.

At present `expand` takes `min(limit, remaining_)`. That makes the order of expansion decide everything. The first wildcard keeps its most frequent matches up to whatever budget is left. A pattern like "*e*" can match thousands of words and drain the budget, so the second wildcard expands to nothing and the query fails. A repeated pattern is also charged again, and it may come back with a different, smaller set. `prepare` already scans every pattern up front, so `found_` gives me each prepared pattern's match count before any expansion happens.

I will do the allotment at the end of `prepare`, using water-filling. I sort the patterns that have no share and are not yet expanded by how many matches they have. Each one in turn gets the smaller of its own need and an equal part of what is still available. Whatever a small pattern does not use flows on to the larger ones. The parts are recorded in `share_`, and their sum is held in `reserved_`, so the pool I fill from is `remaining_ - reserved_`. A simple equal split would waste budget on narrow patterns. Expanding the smallest first per call is not possible either, because expand() is called one pattern at a time.

In `expand`, a prepared pattern takes `min(limit, share)` and releases its reservation. A pattern that was not prepared draws only from the unreserved pool, so it cannot eat into shares that are already promised. Results are cached in `expanded_` and returned again without charging the budget. Integer division leaves no remainder unallotted, because the last pattern is offered all that is still available. The header comment and the new members have to be updated too. Tests should check that "*e* *a*" with a tight budget expands both wildcards to non-empty sets, that a narrow pattern gets all of its matches while the wide one gets the rest, that a repeated expand returns identical words, and that the total never exceeds the budget.